Clicking Tester after creating a Tetravue project hands the .pte file to whatever the desktop associates with it. When nothing is associated, the user only gets an error message. When a text editor is associated, the user sees raw text instead of the slideshow. Tester should play the project in the application's own full-screen player whenever the desktop cannot really play it, or when the desktop's attempt fails. A File-menu preview should also always open that built-in player for the last created project. The window tests must cover these cases.

Today Bt_TesterQ1Click passes the project to the shell's ouvrirDocument without any checks. The current tester case expects documentsOuverts to always contain FichierPTESerie1, even when the file has been deleted. A failed open leads to one message, and the "aucune application" row expects exactly that message. So the only fallback a user gets is an error. Worse, a text editor registered for the MIME type counts as a success, and that opens the project as text, which is useless for checking a slideshow.

The shell now offers applicationAssociee, which asks xdg-mime for the default handler. It returns Aucune when there is no usable handler, including when the handler is our own tool. It returns EditeurTexte for text/plain or a TextEditor category, and Autre otherwise. The window can use that answer to decide. With Autre, it tries the desktop and falls back to the built-in TFen_Diaporama only if the open fails. With EditeurTexte or Aucune, it skips the desktop and goes straight to the player. A missing project is checked first through projetPresent. That check shows the message naming the file and does nothing else: no desktop attempt and no player. I prefer this to simply always using the built-in player, because a real associated slideshow application probably plays the project more faithfully, and the user chose it.

The File menu gets ApercuDiaporama1, wired to ApercuDiaporama1Click. It always uses the built-in player, even when the association is Autre, because its purpose is an in-app preview. Its enabled state is refreshed when Fichier1 emits aboutToShow. It depends only on whether the last created project still exists on disk, not on whether the form has changed since. Editing Nom_Tetravue should not hide the preview of a project that is still there. Deleting the file should disable the item.

The player must not stack. The window keeps a QPointer to the open TFen_Diaporama and exposes it through diaporama(). A second preview replaces the first rather than adding another full-screen window. When the user closes the player, diaporama() must become null again, so the window needs to let the old one be destroyed and notice when it goes.

The test shell needs associationSimulee alongside ouvertureReussit. The enum has to be declared as a metatype so it can be a QTest data column. I also need QMenu, QPointer and the diaporama header in the test.

The tester rows should cover each path. With Autre and a successful open, the desktop receives the project and there is no player. With Autre and a failed open, the desktop is tried and then the player opens. With EditeurTexte, and likewise with Aucune, there is no desktop call and the player opens. With a deleted project, there is neither, plus one message mentioning 0123456789-Saisons.pte. Whenever the player opens, I check that cheminProjet equals the project, that it is full screen, and that it shows no avertissement. No message should appear except in the missing-file row. A separate apercuDuMenu test pins several things down. The item is disabled before creation and enabled after. Triggering it opens the player without touching the desktop, even under Autre. A second trigger destroys the first player, which I check with a QPointer and QTRY_VERIFY. Closing the player clears diaporama(). Finally, I check that enablement survives a text edit but not the file's removal.